A local helper that creates a child control with the default GUI font is no longer used in this file now that the tools are reached from the 「ツール」 menu bar. It should go, so no unused code or unused-function warning remains.

CreateChild wraps CreateWindowExW with WS_CHILD | WS_VISIBLE, turns the RECT into a position and size, passes the id as the HMENU, and sends WM_SETFONT with DEFAULT_GUI_FONT. Nothing left in this file calls it. The dialog's tools probably moved to the 「ツール」 menu bar, which holds 作業を開始..., 作業の状況, 動作図..., 報告書を作成... and 作業記録..., and the tests drive each item by sending WM_COMMAND with notification 0. A static helper with no caller is just dead weight and may trip an unused-function warning.

I could keep it in case a later window needs it. But if another window, such as the checklist, builds its own children, that code belongs where it is used, and I still need to check how it does that. WorkAreaOf and kChosenNamesLimit stay. No test can pin down an absence, so I only need the build to pass cleanly and the existing dialog tests to stay green.